While an iteration is being planned and while it runs, the interpreter keeps the addresses of the plan's jobs so it does not have to look each one up again at the start and end of the iteration. It trusts those addresses only if the stage's job table has seen no insertion and no removal since. New jobs arrive all the time, so this shortcut is lost almost always, even though an arrival usually leaves existing jobs exactly where they were. The saved addresses should stay in use across arrivals that do not move jobs. They must still be dropped whenever a job leaves or the jobs' storage moves.

Today `plan_iteration` records `stages[stage].jobs.version()` in `iter_plan_version_`. `finish_planning` uses the saved `iter_plan_jobs_` only if the version is unchanged and the list's size matches the plan. It then stores the version in `running_version`. `iteration_end` compares against that before reading `running_jobs` instead of calling find. The version moves at every insertion and every removal, so any arrival between planning and the end of the iteration sends everything down the slow path of looking each job up again.

The version is stricter than it needs to be. A saved pointer is trustworthy when two things hold: the cell has not moved, and the job is still in the table. An insertion only moves cells when `emplace_back` reallocates the cell storage. A removal can leave the job gone, and `tidy` may compact. So I want a second counter in the job table, `places()`. It moves at every removal and at an insertion only when `cells_.data()` changes across the `emplace_back`. I considered loosening `version()` itself, but its comment promises that it moves at every insertion and removal, and code elsewhere may rely on that. A separate counter keeps that meaning, and I'll check whether any other callers of `version()` could switch later.

The interpreter side is a rename of the three stored values and the two comparisons to `places()`: `iter_plan_places_`, `running_places`, and the local `jobs_places` captured in `finish_planning`. The comments change from "no job came or went" to "no job left and none moved". Jobs that arrive while places stand still are not in the plan, so the plan's entries and `running_jobs` still line up one to one. The existing size checks against `planned` stay as they are. Both `erase` paths must bump `places_` alongside `version_`, so the counter moves before `tidy` can shift anything. Insertion never compacts on its own, so checking the data pointer there is enough.

A test should drive a random mix of insertions and erasures. For each job it saves the returned address together with the counter's value at that moment. After every step, each saved job whose counter value still matches the current one must be found at exactly that address. Every erase must change the counter. To show the gain is real, the test should also count insertions that leave the counter unchanged and assert there are many of them.